The synthesiser has oscillators, envelopes, filters, mastering and codecs, but no percussion. Tracks need drums such as a kick, snare, tom, closed hat and open hat, built from the same synthesis pieces. Each drum should be a short, self-contained sample that starts and ends in silence, so it can be triggered without clicks. Levels should be sensible, and the kit should allow a global pitch adjustment. Score text refers to drums by name, so names like "open" must resolve to the right piece and unknown names must be rejected. The numerical test suite should cover all of this.

The numerical test file covers oscillators, envelopes, the Filter modes (including the resonant low-pass ringing at its cutoff) and the mastering limiter. It uses helpers such as SecondsToFrames, MeasureFrequency and FilterGain. There is nothing for percussion yet, so I am adding a drum kit component. The kit is constructed from a Settings struct and renders one sample buffer per Piece, which Sample returns. There is a PieceCount so callers can loop over every piece, and PieceByName maps score words to pieces. Rendering each piece once at construction, instead of on every trigger, keeps playback cheap, and it makes each buffer easy to inspect in a test.

The kit lives in its own header under tools/audio alongside Envelope and Filter, so the test file needs one more include. The properties worth pinning are the ones a sequencer relies on. Every piece must be longer than 30 ms, and its first and last samples must be exactly zero so that joins are silent. The absolute peak must be above 0.2, so the piece is audible, and below 2.0, so it cannot run away before the limiter. The character of each drum should also be checked roughly with MeasureFrequency. For the kick, skip the first 20 ms of click and require the body to measure below 120 Hz. The hat is noise and should measure above 4000 Hz. The pitch setting should scale pitched pieces proportionally. Rendering the tom at pitch 0.5 should roughly halve its measured frequency, within 15 Hz.

Edge cases follow from this. The requirement of exactly zero at both ends means the envelopes have to land on zero, not just decay toward it. The kick's initial click would skew a frequency estimate, which is why the body measurement skips past it. For name lookup, "open" should resolve to OpenHat and an unknown word such as "cowbell" should return false. The score parser that calls this probably needs a look to make sure it reports the failure sensibly.